The test sources spell string literals in several different ways. Some use QStringLiteral, some call QString::fromUtf8, and some go through a small local u8() helper that wraps it. The Japanese message texts are where this mix shows most. It makes the expected strings harder to read and compare, and it leaves the runtime UTF-8 conversion in places where a compile-time UTF-16 literal would do. I want one consistent, readable literal style across the tests, including the pseudo-terminal failure test, without changing any expected text.

In the pseudo-terminal test, the data function builds its two expected Japanese descriptions with QStringLiteral. The test body then splits the description on a "%1" placeholder made with QStringLiteral. It rebuilds an anchored regular expression by escaping the two halves and putting a "/\S+" pattern between them, so the terminal side matches by path whatever number the system gave it. This logic is fine. The only problem is the literal style, which the rest of the suite mixes, with other tests using QStringLiteral alongside QString::fromUtf8 or a local u8() helper.

I'll bring in Qt::StringLiterals with a using-directive at file scope, next to the existing includes, and write each literal as u"…"_s. That still builds the QString at compile time, as QStringLiteral does, but reads much better around long Japanese text. I prefer it to keeping QStringLiteral everywhere or to a shared u8() helper: the helper converts at run time and has to be declared again in every file. The same sweep goes through the other test files. Their u8() helpers and fromUtf8 calls go away, and one helper that takes a const char* name switches to a QString parameter with a _s default.

Correctness depends on every literal keeping exactly the same characters. That includes the half-width katakana, the full-width parentheses, and the escaped backslash in "/\\S+", which still has to produce the regex \S+. The "%1" split must still give two parts for the terminal-side row and one for the master row. No new test is needed. The existing data rows should keep passing unchanged, and they pin down that the converted texts are identical.